The reading core parses every XHTML, NCX, DAISY and DTBook file through libxml2, and the XML layer exposes libxml2 node pointers directly. The DTBook converter walks them itself. We want the layer to use a much faster parser, and callers should only see the layer's own types. The change must be invisible from outside. The same documents are accepted or refused, with the same texts and attributes. Namespaces still resolve by local name. Undeclared entity references from an external DTD are still dropped. The DTBook converter keeps its current output.

Right now `Element` wraps a libxml2 `_xmlNode*` and `Document` owns an `_xmlDoc*` through a small `Free` deleter. The libxml2 types leak out through `raw()`. The DTBook converter uses that pointer to recurse over `node->children`, switching on `XML_TEXT_NODE`, `XML_CDATA_SECTION_NODE` and `XML_ELEMENT_NODE`. So any change of parser has to give callers a neutral way to walk child nodes of every kind.

I'm moving to pugixml because it is far faster than a validating parser. The catch is that it is lenient. Bare ampersands, undeclared entities, duplicate attributes, text outside the root, forbidden control characters and unbounded nesting all get through it. The promise in the header is that acceptance doesn't depend on the parser, so I'll check those rules after parsing. I'd rather do that than loosen the contract, because loosening it would quietly change which books open. Entity handling needs the most care. A reference that an external DTD might declare, such as `&nbsp;` under a `SYSTEM` doctype, is left out of both the text and attribute values. It also has to end a run of text the way a comment does, because `leading_text()` depends on where text runs stop. The same reference with no DTD at all, or with only a bare `<!DOCTYPE html>`, must still be refused.

In the interface, I'll replace `raw()` with a small `Node` type. It offers `is_element`, `is_text` (pcdata or CDATA), `text`, `element` and `next`, and `Element` gains `first_node()`. The DTBook converter then becomes `dtbook_element_to_xhtml` over `xml::Element`. Text nodes are escaped, elements recurse, and anything else is dropped as before. `Document` parses in situ, so the tree points into a buffer it owns. That means `text_` and `doc_` must live and move together. pugixml has no namespace model, so `namespace_uri()` will probably have to resolve `xmlns` and `xmlns:prefix` declarations by walking up the ancestors. `attr()` must skip namespace declarations and return the first attribute with a matching local name.

Beyond this header, the build files need the dependency swapped. The DTBook file loses its libxml2 include. Any other user of `raw()` or libxml2 types still needs a look.

The tests should pin down the refusals. Those cover an undeclared entity, an entity under a DTD-less doctype, a bare `&`, `&#0;`, a missing semicolon, `<` in an attribute, a duplicate attribute, a late XML declaration, a control character, text before or after the root, `--` inside a comment, and `]]>` in text. Nesting 258 deep must be refused, while one level less is accepted. On the entity side, `t="p&nbsp;q&lt;"` should read as `pq<`. A `b` element's text should join to `xy&A☺`, with its first node being the text `x` and the next node not text. For namespaces, the tests should check the default namespace, a prefixed one and a redeclared one, `xml:lang` found as `lang`, and `xmlns` never showing up as an attribute.